Line editing on a chart loses work in three situations. A stored line that was moved with its middle handle goes back to its old place if the next click lands outside the price area, for example on the price labels, although a click elsewhere inside the area keeps the move. A line that is still selected when its window closes, including on File/Exit, is never written to the price file. And after a click lets the selected line go, the chart does not repaint, so the line stays in the selection colour. A line that is placed and let go should be kept and repainted in its own colour, whatever ends the selection.

In OnLButtonUp, a release outside `area` computes `keep_new` as `selected == 0` with no tracking or moving in progress. So only a brand-new line is stored there. A stored line (`selected > 0`) that the user moved falls through to `ResetLine(0)`, and its new position is thrown away. Inside the area, OnLButtonDown's `ST_SELECTED` branch already does the whole job: it undoes `LINE_FLAG_SWAPPED` with SwapWorkPoints, calls CommitWorkLine, then either StoreLine for a new line or UpdateLine(selected) for a stored one. The outside-area path runs a reduced copy of that logic, which is the bug.

I'll pull that sequence out of OnLButtonDown into a private KeepWorkLine. It returns 0 when CommitWorkLine fails, and all three callers use it. OnLButtonDown then calls it and draws only on success. The outside-area release keeps the selected line whenever `selected >= 0` and nothing is being tracked or moved. I considered extending `keep_new` with its own UpdateLine call, but that would copy the logic a third time and leave out the swap fix-up.

Closing the window has the same gap: nothing commits the work line. I'll add a public KeepSelectedLine for a view that is going away. It keeps the line only if `ST_SELECTED` is set, `selected >= 0`, and there is no `ST_TRACKING` or `ST_MOVING`, so a half-drawn line is dropped. It does no drawing, because there may be no DC. It then clears the tracking and moving bits and `captured`, and calls ResetLine(0) so nothing stays selected. The caller is the annotation layer's destructor. That destructor has to skip the work when the view has no document, and attach first. The chart file is written from the document later, so storing into the document is enough; that ordering probably still needs a check on the close path.

For the repaint, OnLButtonUp currently ends with `captured = false; return 0;`, so the view thinks the release was not the editor's and does not repaint. I'll note whether `captured` was set before clearing it and return 1 if so. A press that picked a line or let one go is then reported as handled, and the view repaints the released line in its own colour. I need to check that returning 1 there does not trigger anything unwanted in the view beyond the repaint.

There are edge cases. A swapped work line has to be swapped back before it is committed, which KeepWorkLine covers. A line whose commit fails is simply reset. When KeepSelectedLine is called mid-drag, the mouse capture must be released, or `HasCapture` would stay true on a dead view. The stored record must not keep `LINE_FLAG_SELECTED`.

For the editor tests, I'll move a stored finite line two bars right and some rows down, then click on the price labels. The test checks that the press and release both return 0, that selection clears, that there is still exactly one extension, and that the moved times and price are stored with the selected flag clear. A second test covers a press in an empty corner after drawing: the release returns 1 and nothing is selected, and picking the stored line also returns 1 and selects it. A third covers KeepSelectedLine three ways: it stores a just-drawn line, writes back a moved one, and during a drag drops the new line and clears capture. In the window tests, I'll check that the line repaints in its own red after a click in the price pane and after one on the labels. Another window test draws a horizontal line, closes the frame while the line is still selected, and waits for the view to be destroyed.